Modal runs can only stand for message boxes and dialogs, and an answerer only gets a bare dialog window. A real dialog or a popup menu being tracked needs more than that. The answerer should be able to act on the window, for example by sending it messages or filling in its controls, and what it queues should then be handled inside the loop. The code running the loop should also be able to end it with a result. Popup menus should be recorded as their own kind of modal run. Without this, dialogs and menus that drive their own loops cannot be tested.

Today ModalRecord carries a kind, either kMessageBox or kDialog, and an optional Window* so an answerer can fill in controls. RunModal returns the answer, or kModalFailed when nobody answers. There is no notion of a loop that runs on top of a window. Nothing lets an answerer's queued work be processed before the run ends, nothing lets window code end the run with its own result, and a popup menu has no kind at all. I add kPopupMenu, plus a menu pointer and a screen Point for where it opens. Like the window, neither is kept in the log. That needs a forward declaration of Menu and the geometry header. Rather than build a separate loop type, I keep the run as a ModalRecord and give it a settle step. Settle runs after the answerers, handles what they queued, and returns an optional result that replaces their answer.

RunModalLoop, EndModalLoop and IsInModalLoop sit on top of this. The loop's result is the EndModalLoop result if one was given, else the answer, else kModalFailed. Loops nest, so EndModalLoop targets the innermost loop for that window and returns false when none is running. The implementation and menu.h still need to be written. Tests should pin down that order of precedence, the nesting, the false return, and that menu and point never reach the log.